When a record line has text between a field's closing quote and the next comma, the parser silently throws that text away. Callers cannot tell that anything was lost. They need to know so they can warn the user or reject a damaged record instead of trusting it.

Right now parseRecord handles a quoted field by running to the closing quote and then jumping to the next comma with indexOf. Anything in between is discarded without a trace, and the existing comment says as much. The parse result is fine for well-formed lines. The trouble is that a malformed one looks identical to a clean one from the outside. I'd rather not change the return type or throw, because every existing caller would break. An optional out-parameter, bool *dropped, defaulting to nullptr in the header, keeps all current call sites compiling and behaving the same.

Inside the quoted branch, I check the span from i up to the comma, or up to the end of the line when there is no comma. I trim it, and if anything remains I set a local flag. Trailing blanks after a quote shouldn't count as loss, which is why I trim. The flag is written only when a pointer was given. It is also set to false on success, so a reused variable doesn't carry a stale true. I still need to check that blank lines, which return early, leave *dropped as the caller set it.

Tests should cover a clean quoted field, blanks after a quote, junk after a quote before a comma, junk at the end of the line, and calling with no pointer. Callers that want to warn the user still need a look.